When the saved window placement lies partly off the screen, the main window comes back only partly visible, with just enough shown to grab the title bar. The whole window should come back on the screen, keeping its saved size whenever it fits, so nothing has to be dragged back into view.

Besides bounding the size, the existing test for an off-screen or huge placement only pins down that some of the window stays reachable. The right edge must be at least 100 past the area's left, the top must be no lower than 20 above the bottom, and the top must not be above the area's top. The placement logic, probably where openDataFolder turns the saved values into a place, seems to follow that loose rule. So a window saved hanging over the bottom right corner reopens mostly hidden. I want to tighten the rule: first bound the size by the available area, keeping the 590 by 300 minimum, and then shift the window left and up until its frame lies inside the area. Shrinking the window is only for the case where it is bigger than the screen.

The huge case should now assert that the area contains the whole frame. I will add a corner case. Reset the form, save Left as area.right() minus 300 and Top as area.bottom() minus 200, with size 640 by 460, then start again. The frame geometry should equal a rect whose right and bottom edges meet the area's. QRect's right and bottom are inclusive, so the corner is at area.right() + 1 − 640. This exact check relies on the frame matching the saved outer size. That only holds once the window manager's frame is known after showing, so the frame fitting in showEvent and moveEvent has to be in place as well.